Date-times read back from the encoded data do not always equal the value that was written. The reader builds the value its own way, so a millisecond can be lost, or dates before 1899-12-30 can come out differently. Every written date-time should read back as the identical value.

In its fast path, ReadDateTime builds the value in floating point. It takes the day number from RtcEncodeDate, takes a day fraction from RtcEncodeTime, and adds or subtracts that fraction depending on the sign of the day. The fraction is already a rounded double, and the sum rounds again. The writer now takes a value apart only through RtcSplitDateTime. The header promises an exact round trip only for values put together by RtcJoinDateTime, for days from 0001-01-01 to 9999-12-31 at steps down to 1/10000 s. My own ad hoc sum carries no such promise. ParseDateTime is switching to the join as well, so this reader must use it too, or the two will disagree.

I get the time as whole milliseconds from RtcEncodeTimeMs and the day as an integer. Then I pass both to RtcJoinDateTime with kRtcMSecsPerDay, and the join owns the sign rule. When there is no date the day is 0, and when there is no time the time is 0. Invalid fields still throw inside the try and are caught as before. A test should check that "1899-12-29 6:0:0.0" reads as -1.25, and that 23:59:59.999 on both the first and last day round-trips through AppendRtcDateTime. It should also check that a time with no date stays on day 0.